When a long recording is opened into an empty window, nothing appears until the exact pass over all of it ends, which can take a long while. The views should instead show a rough spectrogram within a moment, built from a sparse, evenly spread subset of the samples, while the exact pass runs, and then replace it with the exact picture. The status should say when a preview is shown. Cancelling should keep the preview on screen rather than start the work over. This matters because users otherwise stare at an empty window and cannot tell the file is the right one.

Today runJob builds one computation per kind that has work, then starts a worker that works out the DC offset and calls runComputations over the streamed range, which does everything in one go. The GUI only learns anything in finishJob, when the exact pass ends, and only then is the fresh recording swapped into shownRecording. For a long recording opened into an empty window, that leaves nothing on screen for the whole pass. Sketches from summaries help only when summaries already exist, so a first opening gets nothing early.

The plan is to split the worker's work in two. It first calls computeFromSummaries, which gives back the computations still pending. Then it calls runPasses on those. Between the two, it builds a preview for each pending kind. ViewComputation gets a previewFromSamples hook that reads a sparse subset of samples. The spectrogram pass keeps one time column per output column. Because the preview must not touch the computation that will run the exact pass, runJob makes a separate twin computation per kind into j.previews. A kind that makes none has a null entry. The worker then posts showPreview to the GUI thread with a queued invokeMethod. I considered letting the pass simply start at once, but then it competes for the disk and CPU while the GUI presents. So the worker waits on a small mutex and condition-variable handshake, with a limit of previewWait (300 ms), so a busy GUI thread can never hold up the pass for long.

I only want a preview when j.fresh and j.summaries are set, j.restore is not, and nothing is loaded yet. If a recording is already shown, the kinds without a preview would draw its old curves under the new spectrogram, so there the old picture stays until the exact pass ends. A restored load already has summaries and goes fast anyway.

showPreview must check that the job is still the current number and that jobs are still busy. If the pass already finished or was cancelled, a late preview would overwrite newer state. For a load it does now what finishJob used to do: swap the recording in and free the old samples. It also sets kept, clears each kind's computedFor, sets the shown and requested settings, the offset and the history, and emits recordingLoaded. It presents each previewed kind, collecting failures instead of throwing, and then presents every kind with fresh flags only for the previewed ones. A previewShown flag emits previewChanged, so the work indicator can switch between "Preview…" and "Processing...". finishJob clears the flag. In cancel, if a preview is shown, I keep it with presentAll on the shown settings instead of restore(), because restore would start the exact pass again. After that, finishJob must still cope with j.fresh already being reset. Its `if (done->fresh)` check still needs a look, probably including the history reset, which showPreview has already done.

Capturing `this` in the worker lambda is only safe as long as the session outlives its jobs. The queued call is tied to `this` as its context, so a destroyed session drops it. The handshake is held by a shared_ptr, so a wait that times out cannot leave it dangling.

Tests should check a few things. A long fresh load into an empty window emits previewChanged(true), then recordingLoaded, before the job finishes, and previewChanged(false) after. A load over a shown recording, or a restored one, shows no preview. Cancelling while a preview is shown leaves showsPreview true and starts no new pass. A preview that arrives after the job has ended is ignored.